The "修改预订" (modify booking) window is laid out badly. Its room list spans the full width. The 修改 and 关闭 buttons sit in a strip beneath the list, which makes the window taller than it needs to be. The window also opens wherever the system places it instead of over the main window. The buttons should sit beside the list, as the workbench arranges its controls, and the window should be compact. When it first opens, it should appear centred on the main window.

At present Form10 is fixed at 540 by 500. The msgTitle grid is 520 wide at y 266, and cmdOK and cmdClose are 100 by 32 on a row at y 456. openWithRow fills the fields, then calls show, raise and activateWindow. It never positions the window, so a fresh window lands at the window manager's default spot. That can be far from the main window the user is working in.

I narrow msgTitle to 356 wide and 182 tall, about the width the workbench's lists use. That frees a column on the right, and I stack the two buttons there at x 392, at y 300 and y 350, each 130 by 34. With no button strip left below the grid, the grid ends at 448, so the fixed height drops to 458. For placement, I centre only when the window is not already visible. Re-centring every time openWithRow runs would yank a window the user has moved. When forms().mainWindow() exists, I move so that rect().center() lands on the main window's geometry().center(). Otherwise I fall back to CentreWindow, which probably centres on the screen. The size is fixed before openWithRow runs, so rect() is already correct when I centre.

A test should check the new fixed size and that the buttons lie to the right of the grid without overlapping it. It should also check that on first open the window's centre matches the main window's centre, and that calling openWithRow again while the window is visible keeps a position the user moved it to.